The read-ahead keeps its own vector of std::thread, started by hand and joined in Stop. The snapshot's parallel formatting is being moved onto the shared worker pool, and the read-ahead should run on that same facility instead of spawning and joining bare threads. Workers() and the fallback for when no thread starts must behave as they do today.

Today Start tries to launch up to `workers` std::threads with TryStartThread and stops at the first failure. It keeps them in workers_, whose size is what Workers() reports and what Obtain checks, so the walk lists folders itself when none run. Stop sets quit_, notifies, joins each thread and clears the vector. TParallelFormat is switching from this same pattern to TWorkerPool, so the read-ahead should use the pool too. I'll hold the pool in an std::optional because it is built in Start rather than in the constructor, and reset it in Stop. Each worker becomes one long-lived job that runs Work and returns true. I'll submit exactly pool_->Threads() of them, so no job waits in the queue behind a Work loop that never ends until quit_.

workers_ becomes a plain count set from Threads(). Obtain's test becomes workers_ == 0, and Stop sets it back to 0. I still need to check that resetting the pool waits for running jobs and joins its threads before Stop returns, because Work uses the object's members. Tests should pin down three things: when no thread can start, Workers() is 0 and the walk lists every folder itself. Stop returns only after every Work call has ended. And Workers() matches the number of threads the pool actually started.